At startup the database engine is read from the INI's [BANCO] Tipo twice: once to check that the name is known, and again to build the connection settings. Nothing guarantees both reads agree, for example if the file changes in between. The engine that passes the check should be exactly the one the connection is configured for, taken from a single reading of the setting.

Today ConectaBanco reads [BANCO] Tipo, upper-cases it and decides whether it is known: empty, SQLITE or POSTGRESQL. It then builds the ConexaoBanco from ConfiguracaoDoBanco(), which reads Tipo from the INI again, upper-cases it and maps it to PostgreSQL only for "POSTGRESQL", otherwise SQLite. So the value that tipoConhecido approves and the value that picks the engine come from two separate reads. If they ever differ, the check would apply to one engine while the connection uses another. That undermines the guard against sending sales to a local SQLite file by accident. I could make ConfiguracaoDoBanco do the known-type check itself, but the decision about what to do with an unknown name sits in ConectaBanco, and I want to keep it there.

Instead I give ConfiguracaoDoBanco a tipo parameter and have ConectaBanco pass the string it has already read and upper-cased. The mapping stays the same: POSTGRESQL gives PostgreSQL, anything else gives SQLite. The header declaration and its comment need to say that the caller supplies the upper-cased [BANCO] Tipo. Any other callers of ConfiguracaoDoBanco probably exist and need a look so they pass a normalised value. A test should pin three things: lowercase "postgresql" yields PostgreSQL; an empty Tipo yields SQLite; and an unrecognised name is not reported as connected.